The power-loss test file system builds a drive snapshot in two places: once for what would survive a power cut and once for what is there right now. The two walks over the drives are near-identical copies that differ only in where a file's bytes come from. Any fix to how folders, lock files or drives are walked has to be made twice and can drift. I want one walk that both snapshots share, with results exactly as they are today.

Today `Durable` works out which folder entries survive from the kept operations, then walks the drives recursively. It records each subfolder, skips `platform::kLockName`, and stores each file's bytes through `ContentOf(node)`. `Now` holds its own copy of that recursion over `now_`. Its only difference is that file bytes come from `written_.at(node.file)`, and it walks a drive only when `began_.folders` holds it. The drive loop at the end of `Durable` is probably the same, but I should confirm that before merging them. If it is, the two walks differ in just two inputs: which folder map to read and how to turn a node into content.

I'll add one private const member that takes the folder map and a `std::function<QByteArray(const Node&)>`. `Durable` will pass its reconstructed map with a lambda calling `ContentOf`, and `Now` will pass `now_` with a lambda reading `written_`. A member template would avoid the `std::function` overhead, but it would have to be defined in the header. This is test support, so that cost doesn't matter, and keeping the body in the source file is simpler. The header needs `<functional>`, and so does this file. Edge cases to keep: a folder missing from the map still ends that branch quietly, lock files are still left out, and `Now` still uses `at()`, so an unknown file id fails loudly. No test needs new assertions. The existing power-loss and data-screen tests should pass unchanged, because they pin down that both snapshots match what they gave before. While I'm here, the data-screen tests repeat the same cut-short-backup setup three times, and folding that into shared helpers belongs to the same cleanup.